Creating a folder through the system-access path, before the run lock may be held, also sweeps that folder's leftover temporaries from a killed run. It should not: only a run that holds the run lock may treat those leftovers as stale. The phases must still clean the folders they visit.

Today ensureFolder creates the folder with its parents and, when the folder already exists, always calls removeLeftoverTemporaries on it. On failure it throws a std::runtime_error with the "cannot create directory" text. SystemAccess::ensureDirectory reaches the same function, and so it removes temporaries even where no run lock is held. I will give ensureFolder a Leftovers argument, Keep or Remove, instead of a second function, because every caller must then decide. The download window, the backup of dropped files and installFiles pass Remove. ensureDirectory passes Keep. A freshly created folder needs no sweep in either case.

The error also moves out. ensureFolder will throw boost's filesystem_error, as create_directories itself does, carrying the path and error code. ensureDirectory catches it and writes the old console message with error.code().value() through a noreturn failOnConsole, then throws it as a runtime_error. That is why the sayOnConsole wrapper goes away. The header comment needs updating too. Tests should pin down that Keep leaves a planted temporary in an existing folder and Remove deletes it. They should also check that a file in the way gives filesystem_error from ensureFolder and the old message from ensureDirectory.